"Yedekle" keeps only one backup: every run overwrites the same file, so a single bad or mistimed backup wipes out the last good one. "Yedeği Geri Yükle" is just as blunt. It puts that one file back over the live data straight away, with no choice of which backup and no warning. I want every backup kept under its own date and time. When I choose "Yedeği Geri Yükle", I want to pick one from a list showing when it was made and how many people it holds. Before anything is replaced, I want to be told what will be overwritten, so I can say no.

Today a backup is written to one fixed path, db/ydk_datacv.db, and each later backup replaces it. The restore action reads that same path and replaces the live data at once. The only message is the success note "Veritabanı yedeği başarıyla geri yüklendi". The tests pin that single name in several places: the folder listing after a backup, the fault cases where restore refuses a damaged backup, the refusal to back up a damaged live database, and the check that a failed backup keeps the previous one.

The real problem is that the backup folder holds one slot. A user who backs up after accidentally deleting people has destroyed their only good copy. A user who clicks restore by mistake loses whatever they entered since the last backup. So I want dated backups, each a separate file whose name starts with "ydk_datacv-". The name comes from one function in the maintenance code, so the backup writer and the tests agree on the format. Restore then becomes two steps. First the user picks a backup from a dialog listing each one with its date and person count. Then a "Dikkat" question says that the dated backup with N people will be restored and that the current M people will be replaced by its contents. Answering no must leave everything as it was.

A plain file dialog would be less work, but it lets the user wander to any file and shows nothing about what a backup holds. A short list of date plus head count is what the user actually decides on. In the list, an entry is written as "14.03.2026 09:30 — 3 kişi", newest first and selected by default. A backup whose count cannot be read shows "okunamıyor" instead of a number, so it is still offered and restoring it reports the fault. To drive the dialog and the question from tests, I need a way to preset the dialog's choice and the answer to the question before triggering the action.

Several edge cases need care. Two backups made in the same second must not collide, so a second one gets a numbered name ending in "-2.db". The old "Missing" fault case no longer fits: the list only offers files that exist, so I drop it from the unsound-backup cases. The other faults remain: empty, not a database, no tables, foreign schema, missing column, locked. Their error box now comes second in the log, after the question, and names the dated file. A failed backup must still leave the previous file untouched and must not leave a stray new file behind. Refusing to back up a damaged live database must not leave one either. Since a backup may now be made on the window's first show, I also need to check that it does not leave an extra file in the folder. Several tests expect exactly one backup there.

Beyond this test file, the main window's restoreBackup needs rewriting around the picker and the question, and the backup writer must produce dated names. The restore menu text stays "Yedeği Geri Yükle".

The tests should pin down several behaviours. A backup produces exactly one file with the dated prefix. Restore with a "no" answer logs one "Dikkat" question with both counts and changes nothing, and the same choice with "yes" restores the older data. Blocking the temporary copy means making a folder in its place for each name the backup could take over the next 60 seconds, both plain and "-2". A standalone test checks the dialog's list text, the "okunamıyor" fallback, and that the first row starts selected.